When a save folder is given with "--save" and that folder does not exist yet, the engine starts anyway, and every save, setting and read-state is lost without any message. The folder should be created like the default one, and the start should stop with a clear error if it cannot be.

In setupSavePath only the default save location gets created: that branch builds the folder and, on error, prints "ERROR: can't create the save folder" and calls exitProgram(-1). A path given through options.save_path is used exactly as given. If the folder is missing, every later write into it fails, and since those writes report nothing, the user never learns that their progress is not kept. I will add an else branch that calls platform::makeDirectories on options.save_path. If that fails, it prints the same kind of message plus the reason and exits with -1, matching how the default branch ends.

For the reason, I clear errno before the call and read it right after. I probably also need a case where makeDirectories fails without setting errno, most likely when the path exists but is a regular file. For that case I print "not a folder" instead of strerror(0). This needs cerrno and cstring. A test should check two things. A nested "--save" path that does not exist is created and the run succeeds. A "--save" path that names an existing file stops the start with status -1 and prints that error.